The window classes are still called TForm1 through TForm6, and their headers follow the same numbering (tform4.h and so on). Nobody can tell from the name which window is which without opening the file, and the tests read like a lookup table. Some shared headers such as sessionoptions.h and mainform.h also sit under app/ even though they are not app-specific. I want the windows to carry names that say what they are, and the shared headers to live with other common code. The simulation test needs to follow the new names and still check the same behaviour.

The simulation test builds the simulation window as a TForm4 held in a std::unique_ptr. It includes "windows/simulation/tform4.h" and pulls session options from "app/sessionoptions.h". Each test case takes a TForm4& alias to *m_form and then works the window's public widgets: NameLabel, BpLabels, PlusButtons, RaceLetterField, LevelPlus, LevelLabel and the handler setters. What the test does is fine. The problem is that it names the window by a number that means nothing.

The rename runs across the whole project. The simulation window's class becomes SimulationWindow in windows/simulation/simulationwindow.h. Its constructor still takes a SettingsStore& and an optional parent, and setSources is unchanged. The other windows get matching names: MainWindow, ToolsWindow, PetDataWindow, PetAnalysisWindow and LibraryAnalysisWindow. Cluster's getters and Shell's reference now use these names. The session options header moves to common/. Because app/toolswindow.h would clash with the new ToolsWindow class, it is renamed to app/toolsrules.h.

In this test file the work is mechanical. I swap the two includes, keeping app/simform.h where it is because SimForm has not moved. I retype the member to std::unique_ptr<SimulationWindow> and construct it with std::make_unique<SimulationWindow>(m_store). I change the local reference in each case from TForm4& to SimulationWindow&. I could keep a type alias called TForm4 so tests keep compiling without edits. I don't want that, because it would hide the old name instead of removing it, and the goal is for the numbered names to disappear.

I must not touch the test bodies. The widget member names, the expected size QSize(268, 306), the title "Zorvane·模擬", the captions and the colours all stay as they are. The rename covers classes and files, not the window's widgets or what it draws. Some string literals elsewhere, such as the "tform3-nature" and "tform5-list" snapshot names in the window-views test, still carry the old numbering. Those are probably keys for stored reference images, so I leave them alone rather than break comparisons against existing files. That is worth a follow-up later. The doc comment on setSources now refers to LoadSimPet instead of loadabi, which is just a comment fix.

Beyond this file, the build lists need to pick up the new header and source paths, and every file that includes the old tformN.h or app/sessionoptions.h needs updating. The walkthrough test, the window-views test, the cluster and the shell all get the same treatment. I still need to check that the project's build files and any moc-related settings point at the renamed headers. Because of Q_OBJECT, a stale entry would only show up when moc runs or at link time.

For verification, the existing cases are the right check. showsTheLoadedPet, plusRaisesBpAndRepeats, raceLetterAndTargetLevel, saveWritesALibraryEntry, the shared-keys/topmost test, the details-paint test and the picture-swap test should all pass unchanged against SimulationWindow. That shows the rename kept behaviour the same. Compiling this test also confirms the new include paths resolve and that the constructor signature still matches the test's single-argument SettingsStore call.